The title bar's button and section collections cannot exist apart from a title bar. Each collection holds a TsuiTitleBar pointer and repaints it through a free function. Each button reaches back through its collection to the bar for the file theme, for the window's maximised state, and to run its own click action. As a result the buttons cannot be built or tested on their own, and the bar's file is pulled into every button. Collections and buttons should just report changes and use whatever state their owner hands them.

Today TitleBarCollection is templated on the item and holds a raw TsuiTitleBar* as m_owner. Changed() calls RepaintTitleBar, a free function forward-declared in this header so it need not include the bar. Owner() returns that TsuiTitleBar*. Buttons use it through TitleBar() to get FileTheme() in loadFrames. They probably also use it for maximised state and for DoClick. That is a dependency cycle dressed up with a forward declaration, and a collection with no bar is useless.

I want the collection to be plain. TitleBarCollectionBase gains a changed() signal and an inheriting QObject constructor. The collection takes a QObject* owner as its Qt parent, Owner() returns parent(), and Changed() just emits. The bar connects both collections' changed to update(). What an item needs from its surroundings goes into a Context template parameter, which defaults to int so the sections need not care. The owner pushes it in with setContext, and items read it with context(). I prefer a pushed value over letting items query the parent through an interface: the value record stays testable, and the bar already knows when the theme, the style, the custom flag or the maximised state changes. It should re-push at those points: setCustom, setUIStyle and UpdateMaxButtons. DoClick moves to the bar as RunButtonAction, and the system menu actions get wired there too. The context is value-initialised so an unowned collection sees a null theme and not maximised.

A test should build TsuiTitleBarButtons with a null owner. It should check that setters and Clear emit changed, that a maximised context switches the max button to the restore frame, and that a custom context keeps the glyph it already has.